A picker's "No検索" for the linked care system's number has no input check of its own. Typed text should be refused with a message when it is empty, not a whole half-width number, or negative. It should still be accepted when it is only too large to match anyone, in which case it simply finds no one.

This header declares small input checks that each return a QString message, empty when the input is fine. Examples are checkNameInput, checkKanaInput and checkNumberInput, the last a byte-limited search number. None of them fits the linked system's number. The picker needs both a verdict and the parsed value to query the link with, so a bare message is not enough. I will add a small struct holding the message and a qint64 number, which needs QtGlobal, and a check function that fills it. Re-parsing at each call site is the alternative, but it would repeat the rules.

The rules are: not empty, half-width digits only, and ASCII blanks around the number allowed. Full-width digits and inner blanks are refused. A minus sign is refused as negative. A value beyond any client number is still accepted. The open question is how a value too large even for qint64 is reported, probably as some maximum rather than an error. Tests should cover empty and blank-only text, surrounding spaces, full-width digits, "-1", "0", a huge number, and non-digits.